General-purpose helpers such as the same-file check, the fatal error type, number parsing, atomic file replacement and the population and locus limits currently sit in the data-format namespace. Unrelated code reaches into `data::` for them. They belong in a shared base namespace so that module boundaries read honestly.

In `prepareReader`, before the filtered data file is written, the function refuses to overwrite the session's label or seed file. It calls `data::sameFile` for that check and throws `data::FatalError`. Neither helper has anything to do with the data format. The same two helpers, plus `decimalValue`, `replaceFileAtomically`, `displayLineEnds` and `NPMax`, are also used by the plot window, the file-role guards and the run-record writer. I am moving them into a `base` namespace rather than adding aliases or re-exporting them under `data::`. A re-export would keep the misleading dependency alive and blur where a helper really lives.

The behaviour must not change. The message text, the conditions and the order of the checks stay as they are. Only the qualification changes, so this call site becomes `base::sameFile` and `base::FatalError`. Inside the data namespace itself, bare `FatalError` and `NPMax` now need the `base::` prefix. Every `catch` that names the error type has to be updated too, or a thrown error would slip past it. A test should confirm that writing a filtered file whose name matches the label file still throws the same message and leaves the label file unchanged.